The purchase-return line form (TFcgtmx) builds the cgtkc "dz" row and runs the return stock check inline, in the form code, from its edits. That makes it hard to test apart from the widgets. The row-building and the stock check should move into the shared return-steps code, fed by a plain description of the entered line. The row written on 提交 must stay exactly the same, and a test should prove it.

The purchase-return editor's line form assembles the dz row itself and calls the existing ReturnLineStockTest with many separate arguments. Those are the number, the key of the goods sent back, their quantity, an optional exchange serial, the partner in force and stored, and the stored warehouse. I want one entry value holding the number, thbz, thyy, the editor's supplier and warehouse, the goods sent back as a StockLine, the picked row's dhy, kdrqy, shy, ydj and yzk, the optional goods received back, and the stored supplier and warehouse for a modify. A new overload of the stock test then derives its arguments from that entry. The exchange serial is passed only when the received goods belong to a serial category. A builder turns the entry into the DocumentLine and leaves the marker unset. For the goods columns it relies on a new SetLineGoods, which also writes the exchange quantity as a whole number because sl2 stores it that way.

thcj is the amount sent back less the amount received back, or just the amount sent back when nothing comes back. The form will then fill edits from a column map and hand the entry over. The EnteredLineRow test should pin every dz column, including "无" for configurations not wanted, the integer sl2, and thcj.